In the function that works out a window's width from its title, the statement that creates the font for the window manager's title font is one overly long line. It should be wrapped to fit the project's line-length style so the code reads and reviews more easily. Behaviour must not change.

Inside WidthForTitle, when win::Display().FrameTitleFont() yields a font, the code builds a com::StdFont with com::StdFont::Create. It passes the machine family from gdi::MachineFontFamily(frameFont->face), the point size and the bold flag. It then measures the title with painter::MeasureText and keeps the larger of that width and the earlier one. All of this sits in one declaration that runs well past the width the rest of the function keeps to. The fix is formatting only: break after the equals sign and indent the call as a continuation. I keep the argument list whole on the second line. I don't split it argument by argument, because it fits once moved and that matches how clang-format-style wrapping usually handles it.

The call, its arguments, the variable name and the measurement that follows all stay exactly the same. Nothing else in the file needs touching. No test can tell the two forms apart. Building the project is enough to confirm the statement still compiles, and any format check the project runs should probably pass on this line.